When Sunnyside is already running in a session but that process is hung, a second launch with a photo cannot hand its photo over. The second launch should not then open a window of its own, because two windows would compete over the same session. It should end promptly with exit status 1 and print an error to stderr. The error should say that Sunnyside is already running in this session, give the owner's process id, and say that it did not answer. Nothing should be saved. Once the hung process resumes, it should still shut down cleanly.

The behaviour this test file covers is described in its header comment. With a session bus, the second launch hands its photo, given as a relative path, to the first and ends. Without a bus, each launch runs on its own. Both end through SIGTERM with status 0. A third case is not pinned down: the name `SingleInstance::serviceName()` is owned on the bus, but the owner never replies. The danger is that the handoff code treats a failed or timed-out call the same way it treats "no bus". In that case the second launch would go on and open a window, which is the failure message I want the test to print. I still need to check in the `SingleInstance` code how a call error is handled today.

I don't want to fall back to a standalone window. The owner still holds the name and may wake up, and then two instances would share one session and its saved picture. The better outcome is a clear failure that names the process to look at. To name it, the second launch has to ask the bus for the owner's pid. The handoff call also needs a timeout short enough to finish well inside the test's 60000 ms wait; I still have to check the value it uses now. The exit path that prints "Error: …" and returns 1 probably lives in the code that starts the app, so that needs a look as well.

The test starts the first instance on a `TestBus` with `sway()` and the offscreen platform. It waits until the name is registered, then freezes the owner with SIGSTOP, which needs `<csignal>`. It then starts the second launch with "Harbour.png" and waits for it to finish. The first process gets SIGCONT before any assertion can return early, so it is never left stopped. The test checks for exit code 1, stderr containing the message with the owner's pid, and that `session.saved()` is empty. Last, it terminates the first instance and expects status 0, which shows a paused owner still shuts down normally.